When the desktop refuses to share its screen, which happens with the portal backend on Wayland, the user gets a failure box. The status line may show why for a moment, but any later log text replaces it at once. The update check's "Checking for updates" message is one example. The user glancing at the window afterwards has no idea why nothing was recorded.

Wanted: the failure box gives the refusal's reason. The status line says the recording did not start and why, and it keeps saying so until the next recording begins. Later texts still go to the log.

Right now `MainWindow::StartUp` gives the program log a status sink that captures a `QPointer` to the status panel. For every text it posts a call to `ShowStatus` on the window's thread. Nothing ever decides that a text should stay. Whatever is logged last wins. So a recording that fails on a refused screen writes its reason, and a moment later an unrelated text from the update check overwrites it. For a portal refusal that is the only place besides the box where the user learns what went wrong.

My plan is to let the window hold the status line after a failure that ends a recording. The sink will capture the window itself instead of the panel, so it can see a `statusHeld_` flag and skip `ShowStatus` while it is set. The log itself still receives every text. Starting the next recording should release the hold, and I still need to check exactly where that belongs in the record path. I prefer this to filtering particular messages, such as ignoring anything that begins with "Checking for updates". That would be brittle, and it would miss whatever other background text turns up next.

The hold has a side effect on an existing test, `AnErrorThatEndsARecordingShowsOneBoxAndItsReason`. That test checks the status line's elision, where the reason is kept whole and the folder before it is elided. It does this by writing a long "Error on create AVI file" line after the recordings have failed. Once the line is held, that late text would never reach the panel. So I move the elision check to the start of the test, before any recording has failed. It checks the same things there: the shown text starts with "Error", ends with the reason, fits the label's contents width, and leaves the full folder in the tooltip.

The new test needs a desktop that refuses. The scripted portal already handles this with its "refuse" mode, but it needs its own session bus. libdbus reads the address once, so `SetUpTestSuite` has to start a private bus and set `DBUS_SESSION_BUS_ADDRESS` before anything touches D-Bus. `TearDownTestSuite` stops that bus. The engine opens its desktop when it is constructed. So the test drops `form_`, switches the screen backend to Portal, sets an output size of 1280 by 720, and only then builds and shows a fresh `MainWindow`. The spawned portal holds ctest's output open, so a small cleanup object has to stop it and restore the X11 backend and an empty output size. That way the cleanup still runs when an assertion ends the test early. I also pause a second so the portal owns its name before the window asks.

The timing needs care. After clicking record, I wait for the `RecordingFailure` box to be visible and check that its text contains "refused by the desktop". Texts from the worker's shutdown may still be in flight. So I wait until `WorkerRunning()` is false and pause briefly before reading the status line. At that point it should start with "The recording did not start:" and contain the refusal.

The core of the test comes next. It writes the update check's text, waits, and confirms two things: the status line still shows the refusal, and the log does contain the update text. That pins down that holding affects only the line and never drops a text from the log. Running the other tests of the suite on a private bus is probably harmless, since they do not rely on the user's session bus, but I will confirm that.